The include block and the `expand` condition in `TImageObj::Fetch` don't follow the project's formatting conventions. The includes are out of alphabetical order, and the boolean wraps at a narrower width than the rest of the code. Tidy the formatting without changing any behavior, so that an automated format check passes cleanly.

Right now `text/utf.h` is included before `html/reader/text_utils.h`. That breaks the sorted order the other `html/...` includes follow, so it belongs after them. In `TImageObj::Fetch`, the `expand` flag is built from three terms: no `bitmap_request` handler, no `image_request` handler, and a non-null `list->ExpandName`. The terms are split so the second negation begins the continuation line. That is narrower wrapping than the file probably uses elsewhere, which suggests the longer column limit the formatter probably enforces. I'll put both negations on the first line and carry `list->ExpandName` onto an aligned continuation.

The logic has to stay exactly the same. It is the same three-way `&&` in the same order, so short-circuiting is unchanged, and the comment about handlers getting the raw name stays as it is. Moving the header can't change semantics unless the headers depend on each other's order, and that is probably not the case here. The only test I need is that the code still builds and the format check reports no diff for this file.